Several test files each carry their own copy of a helper that returns the running test executable's file name. The copies differ: some use a MAX_PATH buffer, others twice that, and they split the path with different find calls. I want a single shared way to get that name, so policy tests all look up the same value name and cannot drift apart.

In this header, the inline ExecutableFileName fills a MAX_PATH * 2 buffer from GetModuleFileNameW(nullptr, ...) and keeps the text after the last backslash. RunPrecedenceMatrix uses that name as the per-executable policy value name. The same body appears almost word for word in the downgrade, end-to-end, overrides and hostile-configuration tests. The entry tests use a plain MAX_PATH buffer, and the doctor tests use a MAX_PATH buffer with rfind under the name TestExeName. Each copy can change on its own, and the small buffers would truncate a long path. A truncated path would yield a value name that does not match the executable's real name.

I am removing every copy and calling testing_support::TestExeName from the shared test support. Those files already use that namespace, and the entry test will include tests/support/test_paths.h. Whichever implementation survives there should read the name robustly. I still need to check that the other includers pick up that header, probably through existing support includes. The hostile test calls TestExeName unqualified, so name lookup there needs a look. The existing precedence and lookup tests already pin down the behaviour, including LookupPolicy's check that the read order is id, executable name, then "*".